When a link fails and the session is going to try it again on its own, the idle and status messages do not say so. Today they read "the link did not play: …", "playback failed (…)" or a generic "the link is being tried again". Users then cannot tell that another try is coming, which try it is, or when it comes. The messages should name the coming retry until the tries run out.

Today nothing_playing_reason gives the refreshing state a fixed "the link is being tried again" line and the error state "the link did not play: " plus the last error's message. at_rest_words gives error "playback failed (…)". None of these tells whether a retry is still coming. The session now answers that through coming_retry(), which returns a ComingRetry in two cases: while the error state waits out a pending back-off, or while a refresh that the error state started is running. It is empty otherwise. coming_retry_words turns a retry into text such as "trying again (2 of 5)". So in each of these branches I ask for the coming retry first and fall back to the old sentence when there is none. That keeps the wording for a refresh caused by expiry, and for a final failure, as it is now.

I keep the error's message in the error branches so the cause still shows next to the retry words. The refreshing branch has no error text to add. at_rest_words keeps its parenthesised cause and adds the retry words after it. The queue head gets the same wording in its own file. A test should check that the error state with a retry pending mentions the retry and keeps the message. It should check that the state without a pending retry reads exactly as before. It should also check that a refresh not started from error keeps the generic line.